The web server sends all of its database work through one connection on one thread. A single slow query therefore holds up every other page, however many HTTP worker threads are free. Operators should be able to choose how many database connections the pages share, with --db-connections (default 4). Independent queries should then run side by side. Multi-step batches must still run one at a time, as they do now. If any connection fails to open, the server should refuse to start, report that connection's error, and leave no connection threads running.

Today the Impl holds one std::thread. WebDb::open starts it, the thread opens a CentralDb, reports through a promise whether opening worked, and then sits in loop draining the shared deque of packaged tasks. batch wraps the work in a packaged_task, posts it and waits on its future. run is built on batch. With one worker, everything is strictly serial. That is simple, but it is the bottleneck. Every page request that touches the database queues behind whatever is running, so the HTTP thread pool is mostly idle waiting on one connection.

The queue and loop already fit a pool. Several threads can pull from the same deque under the same mutex and condition variable. Each thread owns its own CentralDb, so no connection is ever shared across threads. I turn the single thread into a vector of threads and move the open-and-report logic into a startConnection helper that pushes one worker. WebDb::open calls it once per requested connection, clamping the count with std::max(1, connections) so zero or a negative count still gives one connection. The open signature gains the count, so the caller in the server start-up needs to pass the configured value through. That value comes from the new option, which is range-checked along with the others.

Shutdown has to change with it. The destructor now calls a stop helper that sets stopping, wakes with notify_all rather than notify_one, and joins every thread. With notify_one, only one sleeping worker would see the flag and the others would block forever. post can keep notify_one, since one task needs one worker. I still need to check that loop exits once stopping is set, even while other workers are still waiting.

Open failures come next. Connections open one after another, and each waits for its thread's answer before the next starts. If the third fails, the first two are already looping. I call stop, which joins those two and the failed thread, whose body has already returned. Then I set the error and return nullptr. Opening them in sequence also keeps the first failure message deterministic. The promise lives on the caller's stack, but the thread touches it only to set the value, and the caller does not return until it reads the future.

The subtle part is batch. Callers have had a guarantee that a batch never overlaps another batch, because only one thread ran anything. Some of them probably read and then write in sequence and rely on that. I keep the guarantee with a batchMutex taken inside the task, so a batch still runs on whichever connection picks it up, but never alongside another batch. run bypasses the mutex and posts directly through a shared runAndWait, since a single statement needs no ordering against batches. The cost is that queued batches each occupy a worker while blocked on the mutex. With many concurrent batches they can briefly tie up every connection and delay plain runs. I accept that rather than give batches their own dedicated connection. For SQLite, several connections to one file may run into write locking, so the busy handling in CentralDb still needs a look.

Tests should cover several things. Two slow runs should overlap when there are several connections. Two batches should never overlap. A connection count of zero should still work. An open failure should return the error and a null WebDb, and it should not hang. Destroying a WebDb with several idle workers should return promptly.